The MOV and media reader fuzz targets each carry an identical switch that maps the reader round's result onto the fuzz target's accepted/violation/refused outcome. Keep one shared mapping so both targets always report outcomes the same way. Otherwise a change to one mapping can silently diverge from the other.

Today MovReaderRound and MediaReaderRound each switch over their reader's return value. Zero becomes kAccepted, vrec::test::kFuzzViolation becomes kViolation, and anything else (for example Open's 1 or 2) becomes kRefused. The two copies are identical, and they live next to the targets rather than next to kFuzzViolation, which is declared in this test-support header. I want one inline helper in that header, in vrec::test, that takes the reader's int and returns the vrec::fuzz outcome constant. Both rounds then reduce to one call.

This means the header has to include tests/fuzz/FuzzTarget.h to see kAccepted, kViolation and kRefused. The header is also used by the seed-corpus replay test, so it will probably pick up that dependency too. I should check that this include is harmless there. The order of the checks does not matter. I test zero first, then the violation sentinel, and everything else falls to refused, the same as the old default case. A test should pin down that 0 maps to accepted, that kFuzzViolation maps to violation, and that 1 and 2 map to refused.